When a parsed document is written back out, every number is reformatted into its canonical form, even when the text the user wrote already is that form. For integers and for plain decimals like 1.5 or 0.25, this repeats work whose result is already in hand. The parser should tell the builder, for each number token, whether its original text can be reused as the canonical output unchanged. It must never claim this for text whose canonical form differs, such as trailing zeros, exponent notation or very small fractions, since that would change the output.

Right now each NumberToken carries its kind, the integer magnitude or double value, the source text, and, for floats that took the fast path in the decimal parser, the significand digits and a base-ten exponent. Nothing tells a consumer whether the source text already equals the canonical rendering. So a writer that wants canonical output has to format every number, even when it could copy the text slice the token already holds.

I want a boolean on the token that means the text as written is canonical. Integers are easy. The integer path only emits unsigned_integer for non-negative values and negative_integer for magnitudes from 1 up to 2^63. "-0" and anything below -2^63 take another route, so whatever reaches those two calls is plain decimal digits and always canonical. Those constructors need the flag set to true, with zero for digits and exponent to keep the field order.

Floats need more care. I only trust the digits and exponent when the fast path already trusts them: no overflow, a nonzero significand below 10^15, and exponent within ±22. Under 10^15 the significand has at most 15 digits, so the shortest round-trip form should be exactly those digits. Beyond that the text must have no exponent part, which means I need to keep the e/E test in a named has_exponent rather than inline in the if. The last character must not be '0', because "1.50" or "1.0" would be canonicalised to drop the zero. The value must also not fall below 0.00001, since smaller values probably switch to exponent notation in the canonical form. I write that last check with integers rather than floating comparisons. A fraction of f digits is at least 10^-5 exactly when the significand is at least 10^(f-5). With exponent = -f, any exponent of -5 or more passes outright. Otherwise I index a small table of powers at -exponent-5. Given the exponent floor of -22, that index runs from 1 to 17, so an 18-entry table covers it. It is cheaper than calling pow, and exact.

Edge cases: "0.00001" has exponent -5 and passes. "0.000012" gives significand 12 against 10, so it passes. "0.000009" fails. The sign needs no special handling, because a leading '-' appears the same way in both forms. Numbers off the fast path keep the default false, so the flag can only err toward reformatting. floating() gets the flag as a trailing defaulted parameter so the slow-path call stays as it is.

Consumers still need a look. Whatever builds output from the token should copy the text when the flag is set. Tests should pin down that integers are always flagged, that "1.5", "0.25" and "-3.75" are flagged, and that "1.50", "1e2", "0.000009", "-0", and anything with more than 15 significant digits are not. The boundary cases "0.00001" and "0.000010" should be checked too: the first is flagged, the second is not because of its trailing zero.